When the desktop program is started by clicking a quarlo:// link, the link does nothing. An "open" link should bring up its page, but the window shows the web application's usual start address. A "drive/mount" link should map the drive, but it never does. Only links handed to a program that is already running work. The link that started the program should count the same way. An "open" link's page should be the first page the window shows, including after the offline page's retry succeeds. A mount link should run once the main window exists. Nothing else should change.

Today setup_main_window works out the web application's address, probes it, and opens window "main" either on that address or on the offline page. Incoming links are handled in handle_deep_link, which decodes the event payload and, for each link, first looks up window "main"; if there is none it skips the link with `continue`. A link that came with the program's own arguments arrives before the window is built, so it is probably dropped right there. The window then opens on the plain address as if no link had been given. The offline page's retry_connection probably also navigates straight back to AppUrl, so even a later retry cannot reach the link's page.

The fix starts in the platform. It needs to keep the launch link so setup can take it exactly once, and only when the program's own arguments carry exactly one link in a configured scheme. Forwarded links are not kept, because they already reach a running window. With two links or none, nothing is kept. In setup I then turn that link into an action using the same rules handle_deep_link applies. The host is opaque because the scheme is not special, so "OPEN" does not match and neither does an unknown host. A mount only happens for the drive host with the mount path. I split handle_deep_link's body into link_action, which decides, and act_on_link, which navigates, mounts and focuses. The live path and the launch path then share one set of rules.

I could simply build the window on AppUrl and call act_on_link afterwards. That would load the root page first and then navigate away, and it would leave the offline retry pointing at the wrong page. Instead the "open" target becomes the page the window is created on. I take it out of the action with std::exchange so act_on_link does not navigate a second time; it still focuses the window and starts any mount. That page goes into a new managed state, StartPage, which equals AppUrl when there is no open link. Reachability is still probed against the web application's address, not the link's page, and AppUrl keeps its meaning. The remaining action runs only after build_window succeeds, so a mount has a window to belong to.

Other code has to follow. retry_connection should probe AppUrl and navigate to StartPage, and its test harness must now store StartPage as well. The state header's comment about "two" states is no longer true. The setup test fixture must configure the deep-link schemes so the receiver accepts "quarlo". It also has to register ChildProcessRunner, since the mount probably spawns the `net` tool.

The setup tests should cover several cases. An open link with a fragment on a reachable address should open the window on the path and query, with the fragment dropped. The same link offline should show error.html while StartPage holds the link's page. Uppercase hosts, unknown hosts, two links and a non-quarlo link should all leave both the window and StartPage on "/app/", and no link should leave StartPage on "/app/". AppUrl must stay "/app/" every time, and afterwards take_launch_link must return nothing.

For the drive link, a fake `net` script should record its arguments. The window must still open on "/app/", and the recorded call must read "use N:" with the "/dav" address and "/persistent:yes". Since the mount runs in the background, the test has to poll for a finished line. A retry test should show the probe hitting the root while the navigation goes to the link's page.